The read-file tool's handler is one long function that does everything in a single body. It checks the arguments, opens the file, reads a window of bytes around the requested offset, aligns the page to whole UTF-8 characters, counts what lies beyond, and fits the text and its truncation note under the tool-output limit. Several lambdas share state across all of these steps, which makes the function hard to read, review, or change safely.

I want the steps separated so each can be understood on its own. The tool's observable behaviour must not change: the same results, the same error texts, and errors reported in the same order.

Right now readFileTool reads "path" and refuses an empty one. It refuses a blocked resolved path, then parses "offset" and "limit" through int64Argument, with separate out-of-range errors for each. It caps maxFileReadChars at kMaxToolOutputBytes. Next it opens the file and checks the opened descriptor. It returns empty text for non-regular files and for offsets past kMaxFileOffset. It reads a window with up to three bytes before the offset and six after the wanted span. From there the lambdas endAfter, page and noteAfter capture lead, window, begin and total, and they carry the rest of the work. That shared capture is the real trouble. Reading any later part means holding every earlier local in mind, and the note loop depends on values that were computed forty lines above it.

The phases are already there in the code, so I plan to make each one a named piece with explicit inputs. The argument checks will fill a small request record and return the refusal text, if there is one. Keeping them in one function preserves the exact order in which errors are reported: path, then blocked, then offset, then limit. The clamping of a negative offset to zero moves into that step, and a limit of zero or less still means no limit. The window becomes a value that knows its lead. It also takes over what the lambdas did: how many bytes are available, where a count of bytes ends once it is extended to a character boundary, the text between two positions, and how many bytes a given end shows.

Next come three calculations. The page bounds are begin, the limit's end and the maximum's end. The whole-range attempt returns nothing when rangeEnd exceeds maxEnd, or when the text, decoded to valid UTF-8, would be cut by keptToolOutputBytes. Counting the rest of the range takes the descriptor, the stat info, the request and the available count. It keeps the current split between trusting st_size and counting with countBytesFrom for kernel file systems or a zero size, including the case where total stays nullopt. Last, the truncation note and the shrink loop. The loop still recomputes the note after each cut, because a longer count can take another byte. I considered keeping one function with fewer lambdas, but separate functions with const inputs make it plain that nothing downstream changes the window or the request.

Everything new goes inside the anonymous namespace, so the closing brace of the namespace moves below the helpers. readFileTool keeps its signature and becomes a short sequence of steps. Nothing outside this file should need to change.

The edge cases to keep exactly as they are: an offset past kMaxFileOffset returns empty text only after the open and the checks, as it does now, and that check uses the clamped offset. Available bytes of zero or less return empty. A limit larger than maxChars still reads only up to maxChars plus the margin. On a regular file, total is at least available until the limit caps it, even when st_size is stale. When the limit falls inside a multibyte character, the page still takes that character whole.

Since this is a pure restructuring, tests should pin down the existing behaviour. That means the error text for each bad argument, and the precedence when several arguments are bad at once. It also means the empty result for pipes and for offsets beyond the end, paging with offset += limit across multibyte characters without losing or repeating any, the "chars hidden" count on a cut page, and the "more than" note when a kernel file runs past kMaxCountedBytes.